The session lists of a patient read the date and time out of each result file name with their own fixed character offsets after the first "(". The result viewer splits the same names with the shared name pattern, so the two can disagree on names that do not match the expected layout. Listing also searches every name in a folder for "(", which is slow on folders with thousands of files. The lists should read date and time exactly as the viewer does, and scanning a folder for one patient should cost as little as possible per name.

Today RecorrePrueba walks a test folder with Ficheros::recorreFicheros. For every name it runs indexOf('(') and compares what comes before it with the ID. If they match, it hands the visitor the name, its system form and the position p. The three callers, BuscaSesiones, BuscaPruebasSesion and BuscaSesionesPrueba, then use fechaDe and horaDe, which cut ten characters from p + 1 and six from p + 12 through the helper parte, clipped at the end of the name. That layout is fixed by hand here. The viewer instead uses PatronResultado::separa and its ID, Fecha and Hora parts. So there are two definitions of where the date and time are, and they can drift apart.

I will make fechaDe and horaDe take only the name and return separa(nombre)->Fecha and ->Hora. Then parte and the offsets go away, and the position argument in the three lambdas is no longer used, though RecorrePrueba still passes it. I dereference the result of separa without checking it. The viewer reports a failed split as a name with no "(", so separa probably fails only in that case. Every name that reaches a visitor does have a "(" where the ID ends, but I still need to check separa to be sure it cannot fail otherwise. For this to work without copies, separa's parts have to be views. The viewer's leeDatos then has to call toByteArray on ID, Fecha and Hora before storing them, and any other users of separa need the same look. BuscaSesiones keeps its rule that an empty date part never becomes a session. Whether separa's Fecha and Hora match the old cuts on short or oddly formed names needs checking, because those are exactly the names that could change behaviour.

The per-name cost is the second point. A folder can hold thousands of names, and each one now pays for indexOf up to its first "(". A cleaned ID never contains "(", so for such an ID the test can be simpler. The name must be longer than the ID, its character at the ID's length must be "(", and its first bytes must equal the ID, checked with one memcmp. Because the ID has no "(", that "(" is necessarily the first one, so the result is the same as with the search. I work out the length and whether the ID has a "(" once, before walking the folder.

I keep the general path with indexOf and first(p) for an ID that does contain "(". That case is rare, but it is still possible. Only there can the first "(" fall inside the ID, and then the prefix test would give a different answer than the search.

The edge cases are these. An empty ID has length zero, so the memcmp is skipped and any name beginning with "(" matches, which is what the search gave too. A name exactly as long as the ID, or shorter, is rejected before it is indexed, so nothing reads past its end. An ID that is a prefix of another patient's ID, such as "12" against "123(...", is rejected because the character at position two is not "(".

A test should cover the last case, the empty ID, an ID containing "(", and a name equal to the ID with nothing after it. It should also check that the dates and times in the session lists equal what separa gives the viewer for the same names, including short and malformed ones.